When shadow layers sit beside the frame, each fish is drawn four times, once per layer, so every triangle goes through the driver four times. Where the device and effect allow, a fish should fill all four layers in one draw. Rendering must stay correct on hardware that cannot.

Today MultiTexturePass::Begin binds the layers through the LayerBatch, clears the rectangle and starts layer 0. It reports the inner pass count times four. BeginPass splits each pass into an inner pass and a layer, and switches layers when the inner index wraps. That quadruples draw calls for every fish. When the layers' depths can sit as a sixth target beside the frame, each fragment can find its own layer and write into it, so one draw of the inner passes is enough.

The header needs a flag saying whether this pass fills the layers at once. It is set in Begin only when LayerBatch::LayersAtOnce holds and the inner material agrees. In that case the pass count is just the inner count. BeginPass forwards straight to the inner material. End must reset the flag, tell the inner material to stop, and tell BlendBesideFrame so the fish's depth reaches the frame. The Begin comment has to describe both pass counts. A test should check the pass count in each mode and that the flag never survives End.